In a right-to-left language, the field list dialog still shows its rows left-to-right, with labels on the left. Its rows are placed by fixed coordinates, so Qt's automatic mirroring never applies to them. The dialog should mirror them, with labels on the right, both when it opens and when the layout direction changes while it is open.

FieldListDialog places its child rows by explicit coordinates. Qt mirrors layouts for a right-to-left direction, but it does not move widgets that were positioned by hand. Today changeEvent only handles LanguageChange by re-applying the texts, and nothing touches geometry when the direction flips. I'll use the shared helper MirrorPlacedChildren from the right_to_left header, which the main form's code also includes. Doing it in the constructor would be too early: mirroring depends on the dialog's width, and that is only final once the dialog has its size. So I mirror in a new showEvent override, and also in changeEvent on LayoutDirectionChange for a switch while the dialog is open.

The risk is mirroring twice. If showEvent runs on every show, or a direction change follows a show, a helper that blindly flips x around the width would put rows back on the wrong side. I still need to check that MirrorPlacedChildren works from the current direction, not by toggling. The same question applies to a dialog hidden and shown again. The header needs the showEvent declaration. Tests should check label and field x positions in right-to-left at show time, after a live direction switch, and after repeated shows.